Some lines in the sync command's handler setup, and in the sync client and its tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In runSync, the connect for databaseclient::taskFailed opens its lambda on the same line as the call. That first line runs past the column limit, and the lambda body, including the nested ternary that maps TASK_UPLOAD, TASK_DOWNLOAD and otherwise "delete" to a verb, hangs off it. The connect for removedLocally just above it already breaks after the signal pointer and puts the lambda on the next line, aligned under the first argument. I follow that form rather than keeping the lambda on the first line and breaking its parameter list. That alternative would not match the neighbour.

The ternary's alignment shifts with the new indent. Nothing else changes: the verb mapping, the "failed <verb> <name>: <reason>" output and Qt::endl all stay the same. The same rewrapping is needed in the client, for example fail, savePending, refusalOf and startDownload, and in the client tests. No new test is needed. The existing tests of the printed output should pass unchanged, and a formatter check should report nothing.